Saving over an existing list file replaces it with nothing left behind, so a bad save loses the earlier list. Users want the previous version kept beside the file as NAME.bak by default, with a choice in the Options dialog to turn it off, remembered between runs.

The settings file already stores auto-load under the "Genral" section. readAutoLoad treats it as on only for the exact text "True", and writeAutoLoad builds the "True"/"False" text inline. The new preference should be on by default, so it has to be read the opposite way: on unless the exact text "False" is stored. A missing key or anything unexpected then means the backup is kept, which is the cautious outcome. I'll write it in the same "True"/"False" form as auto-load. I'll move that conversion into a small helper that both writers share, so the two switches can't drift into different spellings.

The key name goes in the header next to the others, with a read and a write function. The Options dialog needs a new box and check box that load the value on open and store it on OK. The save path that actually makes the .bak file still needs a look. Tests should pin down that a missing value reads as on, that "False" reads as off, that other text reads as on, and that OK writes "True" or "False".